Saving a parameter file quietly damages text. The file's code page is treated as plain Latin-1, so a project name like "Pump € 3 – “Nord”" loses its euro sign, dash and curly quotes, even though the Windows code page has room for them. Worse, text that no 8-bit code page can hold, such as a Cyrillic project name, comes out as "?" with no warning. I want every character Windows-1252 can hold to be written and read back exactly. Anything else should be flagged before the file is touched, so the user can cancel and keep the old file or agree to the "?" substitution.

Today WriteParameterFileContents opens the save file, builds the lines with ParameterFileLines and passes them straight to file.writeLines. The text layer treats bytes as Latin-1 and silently turns everything outside it into "?". Two things go wrong. First, the characters Windows-1252 places in 0x80..0x9F (€, en dash, curly quotes) are exactly what users type, and Latin-1 has no printable characters there, so they are lost. Second, the loss is silent. The project name and the information lines are the user's own text, and a "?" replacing a letter without notice is data loss the user never agreed to.

The encoding itself belongs in the text file helpers: load and save as Windows-1252, plus a predicate, encodableText, that writers can ask before writing. I don't want the substitution moved into a prompt inside TextSaveFile, because that class shouldn't know about prompters. Instead, after ParameterFileLines returns and before writeLines, I scan the lines. At the first one that fails the check, I show one Warning with Ok and Cancel, with Cancel as the default. Anything but Ok returns false before anything is written, and since commit() is never reached, QSaveFile leaves the old file as it was. A single prompt is enough: listing every offending line would be noise, and the message text, msg::unencodableText, names the first offending line and says the characters would become "?".

One edge case is my own header. headerDateText uses the system locale's short format, so under an Arabic or Chinese locale it can produce native digits or format marks that the code page cannot hold. That would trigger the new warning for text the user never wrote. So the date should keep the locale's pattern but be formatted through the C locale, with unencodable and format characters stripped, and fall back to dd/MM/yyyy if the day number goes missing. The recent-documents list holds file paths in any script, so it should be UTF-8 while still reading older 8-bit lists.

The tests need to pin down several things. A name with €, – and “ ” must come out as the bytes 0x80, 0x96, 0x93 and 0x94, produce no prompt, and read back equal. A Cyrillic name must bring up exactly one Warning with Ok|Cancel and the expected message. On Cancel the function returns false and the old bytes stay untouched; on Ok the line is written as "????? 3". The header date must come out in ASCII digits across several locales. The existing Latin-1 test gets renamed to say Windows-1252.